The include block at the top of this source file is in no particular order. Headers from core, http, net and policy are interleaved, so it is hard to see what the file depends on, duplicates are easy to miss, and edits to the block conflict more often. The includes should be sorted alphabetically by path.

Right now the first group after the compat and filebuf headers mixes directories. "core/log.h", "core/settings.h" and "core/misc.h" sit after the http general and header headers. "policy/policy.h" is wedged between "http/connection.h" and "http/proto_http.h". "net/socket.h" comes before the http templates and urlcommand headers, and "http/registry.h" precedes "http/refusal.h". I want one plain lexical order by path: core, then http, then net, then policy. That matches what a formatter's include sorting would produce, and the block stays the same size.

I'm only reordering, so nothing is added or dropped. The main risk is a header that quietly relies on something an earlier include pulled in. Keeping "core/compat.h" first limits that. The moved headers probably include what they need, but I still need to build to confirm that nothing breaks under the new order. No behaviour changes, so a clean compile of this file is the real test. The icap_section definition below the includes stays as it is.